Invalidation and paint bookkeeping for windows does more region work than it needs to. Clipping a region to a rectangle first builds a whole temporary region for the rectangle. Asking whether a window has anything to paint inside its client area copies its update region, intersects the copy, and then throws it away. These paths run on every invalidation and every paint check, so the cost adds up. The behaviour must stay exactly as it is, only cheaper.

Right now `Region::intersect(const RECT&)` constructs a `Region` from the rectangle and intersects with that. The callers add more cost on top. `invalidateClient` and `distributeUncovered` copy a region and then intersect the copy with a child's rect. `firstToPaint` and `UpdateWindow` copy the update region and intersect it with `clientBounds` just to test whether the result is empty. Pixman already offers an intersect-with-rect and a contains-rectangle query, so I'll build on those instead of on temporary regions.

I'll add a private static helper that intersects a source region with a RECT into a destination. The in-place `intersect(RECT)` uses it. A const `clippedTo(RECT)` also uses it, writing directly into a fresh region so the caller never copies the full source. A `meets(RECT)` query asks `pixman_region32_contains_rectangle` whether the answer is anything other than `PIXMAN_REGION_OUT`.

The edge case that matters is an empty or inverted rect. The old path went through `Region(rc)`, so the width and height casts to unsigned never saw a negative difference. The new helper has to check `right <= left || bottom <= top` itself and clear the destination, or a negative span would wrap to a huge size. `meets` needs the same guard and returns false.

Other code changes alongside this. The window's separate `update` and `erase` regions become one invalid-area object. Callers switch to `clippedTo` and `meets`, and `visibleRegion` skips windows whose rects don't overlap its extents.

Tests should check three things. `clippedTo` and `intersect` agree with the old result, including for degenerate rects, which must give an empty region. `meets` is true for a partial overlap and false when the rect only touches an edge.